The material tree dialog's tests need to cover removing a blend child, and the code needs to survive it. When a node under the root is selected and Remove is pressed, the tree should show only what is left. The removed subtree should be detached from the material, and it should stay with the document's undo steps until those are freed. The root's parent is the container material, not a shader node, so looking up sibling blends from the root must not treat that parent as a shader. The tests should also keep working with the test host's current helper API.

The test fixture builds a material tree, opens `MaterialTreeDialog` on it and reads back lines such as "0 C_root" or "1 B". It drives Add and Remove through `Press(1002)` and `Press(1003)`. The rename case in `LinesAndCellsOfTrees` links only `NODE_BLEND_A` on the root, renames line 0, undoes it, and stops there. Other tests already press Remove. The one path that is still untested is a removed subtree that never comes back.

I want that case pinned down, and it exposes a real problem. In `AdvancedOrvaneMaterial::GetSiblingBlend`, the code takes `node_->GetUp()` and immediately `static_cast`s it to `BaseShader*`. Only after that does it check `GetType() != ID_ADVANCEDORVANEMATERIAL`. For the root node, the parent is the container material itself, not a shader. The type check already rejects that case, but the pointer has been treated as a shader before we know what it is. The fix is to keep the parent as a `GeListNode*`, read its type first, and cast only once it matches. I prefer that to special-casing the root, because the same guard then covers any parent that is not one of our nodes. It also keeps the later `GetDataInstance()` read on a pointer we have checked.

The new test extends the rename scenario. It links both `NODE_BLEND_A` and `NODE_BLEND_B` on the root, so the tree has A and B as children. After the rename and its undo, it clicks line 1 (A) and presses Remove. It should then see exactly "0 C_root" and "1 B", and `t.a->GetUp()` must be null. That says A is really unlinked from the hierarchy, not just hidden. It also says B does not shift into a wrong position. The comment states the intended ownership: a subtree nobody restores is freed along with the document's undo steps, not by the dialog. The test only asserts detachment, because freeing happens later when the document goes away. Ownership by the undo steps is what keeps a later undo able to bring the subtree back.

Several places build a link value with `GeData(static_cast<BaseList2D*>(mat))`. I would rather not depend on which `GeData` constructor a raw pointer happens to select. So I am adding a small `LinkTo` helper in the anonymous namespace that calls `SetBaseList2D` explicitly. It replaces every such construction: in `Show`, and in `SetDataWithAnotherMaterialShowsItsTree` for the `d` material, for the freed `gone` value and for the plug-in material. The expectations in those tests stay the same.

The test host's user-interaction helpers are being regrouped, so `host::History()` becomes `host::user::History()` and `host::ClearUser()` becomes `host::user::Reset()`. I am updating `Messages()`, the add/remove table test and `StaleSelectionIsNotUsed` to match. Whatever else in the suite calls the old names still needs a look.

One small edge case is in the add/remove table loop. The line `if (k.line >= 0) ASSERT_TRUE(...)` puts a gtest assertion macro, which expands to its own if/else, under an unbraced `if`. That can trigger dangling-else warnings and is easy to misread, so I am adding braces there. The behaviour is the same, including cases with `k.line` negative that skip the click. The test still records the undo step count before pressing the button, as it does now.